When a class has more functions than the host's list browser can hold, exporting the wiki with every row selected leaves out the functions past that limit. Selecting all rows should export the whole class, so the wiki covers every function, including those the list cannot show.

Today ExportWiki walks the selected rows of kFunctionList and calls WriteFunctionPage for each one, using the row number as the index into fClass.functions. Functions past the list's row limit never get a row, so no selection can reach them. The list already warns once that some functions could not be shown, but the export still silently drops them. I count the selected rows as I write them. If the count equals GetNumRows, and the list is not empty, I treat that as "everything" and also write pages for indices from rows up to fClass.functions.size(). A partial selection stays exactly what it was. This way the rule is plain for the user, and the list or selection model needs no change.

For the test, I'll build a class with 3 more functions than the limit. Selecting every row should give all pages, including the last function's. Selecting rows 1 to the end should give one page fewer than the row count and not the last function. Selecting two rows should give two pages. The alert about unshown rows should still appear.